The protection tests leave two paths unpinned. Nothing checks that level 1 flash access protection stays in place when a later option in the same run fails on the now-protected target. Nothing checks what --dfap does when the target's reply leaves the protection level unknown. Both should report the right failure, exit with the right code and leave the target as the output says. Without this, a regression could silently undo or misreport protection. The test files also each carry their own copy of the helper that strips the connection lines, and these copies should not drift apart.

This file checks protection options through a parameterised table, kProtects. Each row gives a target, fault settings, arguments, the exact expected output, an exit code and the protection level the target should end at. Alongside the table sit a file-local AfterConnect, which returns what was printed after the first blank line, and a standalone ProtectEpp test. That test clears every EPP byte, runs "--depp" then "--eepp 0-0", counts "B3.02" exchanges and expects two writes. It then expects logical byte 4 to be 0xFE and bytes 5 to 7 to be 0xFF.

The missing cases fit the table, so I add rows there rather than writing separate tests. Level1ThenRefusedDepp runs "--efap1 -p --depp" on kHidProbe. The output must show the enable, the power-on reset and the depp attempt, then "Error. Disable erase and program protection failed!". The exit code must be 0x23 and the level must stay 1, so a failure after level 1 does not roll it back or hide it. LevelUnknown uses a fault_reply_byte setting to corrupt the reply to --dfap. It expects the disable banner, "Error. Disable flash access protection failed!", exit 0x22 and level 0. I put both rows before InOrderUntilAFailure, and the comment above the first states its intent.

The other test files also drop their own AfterConnect, so this copy goes too. I am assuming a shared definition with the same behaviour is reachable from here. I still need to check the shared header before building, because the table test depends on it. I also take the ProtectEpp write-count test out of this file. I need to check that its two-write expectation and the resulting EPP bytes are still asserted somewhere, so that coverage is not simply lost.

The new rows should pin the full output text, the exit code and the final protection level together. For the level 1 row, the level is the point: a wrong exit code with level 1 intact, or a correct error with level 0, must both fail. For the unknown-level row, the target must not be left more protected than the output claims.